When the output writer fails partway through a recording, for example because the disk is full, the session keeps recording into nothing. The loss only shows up at the end. The recording should stop as soon as the writer reports a failure, keep what was already written, and tell the user.

Today `frameTick` hands each frame to `output_->videoFrame` and then updates `bytesSinceKey_` and `framesCounted_` under `lock_`. It asks the worker to stop only when the job sets `requestStop`. It never looks at `output_->failed()`, so a writer that has failed keeps receiving frames. I will read `failed()` inside the same guarded block, right after the counters are updated, and fold it into the condition for `requestStopFromWorker()`. A failed writer then takes the same path a limit already takes: the session pauses and posts the stop command. Checking once per frame is enough and adds no new stop mechanism. I expect the existing stop handling to raise the "fileErr" message when the output has failed, but that still needs a look. While in `stop()`, I will also drop the unused `fpsUsed` local and add a comment on why the rate is restored.

The test double needs a way to fail after a frame, with `failed()` returning that state. The test should pin down several things after a failure: the session ends up Paused, exactly one stop command is posted, `stop()` returns 1, and the host receives exactly one "fileErr" message.